When the local database cannot be used at start-up, the check can only report broad causes. It cannot say whether the file is locked by another process, is corrupt or truncated, sits on a full disk, or is in a folder it may not write to. The startup check needs to tell these cases apart so the user gets an accurate reason. It also needs to avoid hanging for a long time on a locked file, and the lock wait has to be short enough for tests to cover a locked database quickly.

Today the store opens its ODBC connection with the bare data-source name, so every connection takes whatever busy time-out the entry or the driver sets. When a statement fails, run only writes the error text to the trace and returns false, and StatementCache::prepared hands back the error as a QString. Nothing the caller can inspect says why a statement failed. The SQLite ODBC driver does report SQLite's result code as the native error code, but it is thrown away. That is why a diagnosing check cannot separate busy or locked from corrupt, full or read-only.

I'll let the store take optional connection attributes in its constructor, such as "Timeout=250". I append them to the data-source name after a semicolon, which the ODBC driver reads as attributes on that data source. When none are given, the name stays exactly as before. I keep them in a member because open is called for every connection, and reconnects should carry them too. The constructor becomes explicit with a defaulted argument, so existing callers that build a store with no arguments still compile.

For errors, prepared should return the full QSqlError, and run should keep its nativeErrorCode in a mutable m_lastErrorCode, since run is const. The code is cleared at the start of every run. That way a closed connection, or a success, leaves it empty rather than stale. Both the prepare failure and the exec failure set it, and the trace keeps the text. I expose the code through lastErrorCode. The check can then map codes like 5/6, 11/26 and 13 to problems, and for I/O and read-only codes it can fall back to file-system checks. A test should set a short busy time-out, hold a lock from another process, and confirm the check reports the file as in use within the time-out. Other tests should cover truncated files, full disks and non-writable folders.